Opening a document that already holds this program's table of contents, and is refused as already processed, still marks it as changed. Leaving it then asks to save. Saving it rewrites the file, can replace the real backup of the untouched original, and moves the entry dates. The same happens with any save whose text matches what is already on disk. Such a document should count as unchanged, and a save with nothing to write should leave the file, its dates and its folder alone. A leftover copy from an interrupted save that no longer fits the document should go to the trash, where the operator can recover it.

At present LoadAndProcess sets m_modified to true after every recognizer run, and OpenNextDocument sets it again whenever a path is open. SaveDocument always writes, and moves the file when moveOnSave is set. It makes a backup whenever makeBak and m_backupOwed allow it. A document the recognizer refuses therefore looks edited from the start. Saving it writes a file that was already processed over the backup slot, so the backup stops holding the text as it was before this program touched it.

I want to carry the refusal through the session in a new m_openedProcessed flag. It is reset in OpenDocument, set from result.refused in LoadAndProcess, and it decides m_modified in both LoadAndProcess and OpenNextDocument. I am not simply suppressing the save prompt somewhere else, because the flag also drives the backup decision. For a refused document I skip the backup when anything already stands at CDocumentFile::BackupPathFor. I check with symlink_status, so a dangling link counts as present, and only a clear "not found" lets the backup proceed. A document without an existing backup still gets one when makeBak and m_backupOwed allow it, so the skip never leaves the original without a copy.

SaveDocument also gets an early return. When the document file reports that the save would not change the file, and the file on disk is still the one that was read, nothing is written, moved or backed up. I still call StateChanged so the cleared modified state shows. Both conditions are needed: an unchanged text over a file that another program replaced must still go through Save, which probably reports the new "changed on disk" failure. The check has to come before MoveToProcessedFolder, or a no-op save would still move the file. Because that comparison depends on the file's identity on disk, the move has to tell the document through FileMoved rather than only overwriting m_path. I should confirm that FileMoved refreshes whatever the on-disk check relies on. In the constructor I set the copy rule to PutBack and hand stale copies to m_trash.MoveToTrash, which matches how the session already discards files.

Tests should pin down several cases. A refused document opens unmodified and leaves without a prompt. An explicit save of it keeps an existing backup byte for byte. A save with identical text leaves the file bytes, the dates, the folder and m_backupOwed as they were. A save after moveOnSave sees the moved file as unchanged. A stale interrupted-save copy ends up in the trash rather than being deleted or put back.